When a law in t contains a pulse that is much narrower than the motion scan's cell, the integration can step straight over it, or cross it in one or two steps. The velocity then misses the pulse's area, and a block at rest under friction is never pushed again. The integrator should notice narrow peaks in the law wherever they fall in the interval and resolve them, so that results match the analytic pulse areas.

The ODE sections are already cut at switches and at rounded comparisons, but nothing in the formula marks a narrow bump such as EXP(-((X-2.5)/1E-4)^2). The scan samples too coarsely to see it, and the error control cannot see it from a step that lands on either side. So I have the compiled program report peaks: for each term that is a function of an affine argument gathering about one point, a position and a width. I take them from the program rather than sampling, because sampling is exactly what misses them. The recognised shapes are EXP of a bowl that opens downwards, and a number over a bowl that does not reach 0. A bowl means an even power of u, or any positive power of ABS(u), scaled and shifted by numbers. Upward-opening exponentials, poles such as 1/(X-3)^2 or 1/(1-X^2), odd powers, plain EXP(-X), and terms that read another variable must give nothing. The ODE side then cuts at the top and at several widths on each side, and caps the step inside that window.

This file's test pins down the peak reading. EXP(-3*(2*X-1)^4) gives centre 0.5 and width 48^-0.25. EXP(-ABS(X-1)/0.01) gives width 0.01 even with +0*Y. (4+(X-7)^2)^-1.5 gives width 2. -50/(3-(X+1)^2*(-12)) checks sign handling and gives width 0.5. Two terms give two peaks, and the rejected shapes give none. Widths are compared relatively, at 1e-14.